When a cached database file is closed, anything still buffered is written out, and that final write can fail, for example when the disk is full. Today such a failure goes unreported, so the file on disk may silently lack data. Closing should report a failed write the same way stores do.

FreeSlot calls ldbm_close(s.db), ignores its return code, and then resets the slot. Closing flushes whatever the pool still holds, so a failure there means the file on disk may be missing recent updates, and nobody hears about it. The file already has NoteWrite, which turns a lack of space into a single report that lasts until an update is stored again, and treats other failures as damage reported once per file through slot->failureReported. I want the close result to go through the same path under the call name "close", instead of inventing a separate report. NoteWrite is defined after FreeSlot, so FreeSlot has to move below it.

Order matters. The report uses slot->name and failureReported, so NoteWrite must run before the slot is cleared. Only a nonzero rc gets reported. A test should fill the disk, stop the server while it is full, and check that a failed flush on close produces a report.